The benchmark sources carry duplicated helpers. Thread CPU timing is written out separately in more than one benchmark file. The warm-up-then-measure frame loop and the immediate-mode sprite quad drawing are also repeated. They should live in one shared place so the benchmarks measure the same way and cannot drift apart.

This benchmark file defines its own static ThreadCpuMs. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. It pulls in time.h only for that. At least one other benchmark file has an identical copy, and the children's loop_report.h already holds the shared timing helpers such as ProcessCpuMs and MonotonicMs. I'm moving ThreadCpuMs there as an inline function. Both users then bring it in with a using-declaration, the same way this file already imports MonotonicMs.

That lets me drop the local definition and the time.h include here. The header now has to provide clock_gettime and timespec, which probably needs a check. The file already includes children/loop_report.h, so nothing else is needed. The other benchmark file needs that include added.

The same cleanup folds the repeated warm-up loop into LoopReport::NextFrame and puts the sprite quads in a single shared helper. A test should pin down that ThreadCpuMs still returns milliseconds and grows while the thread does work.